During a run, every clock tick reformats the elapsed-time figure and refreshes all of the form's labels, even though only the elapsed time and the panel move between keystrokes. The run screen should do only the work a tick needs, and the figure it shows must stay exactly as it is today.

Today `RunController::ClockTick` rebuilds `labels.keikaTime` through `KeikaText(ElapsedSeconds)` on every tick, and `frmMain::Timer1Tick` then calls `SyncLabels()`, which touches every label. I plan to have the tick set only `KeikaTime` and the panel through a new `SyncPanel()`. In the controller I want to remember the tenth last shown and reformat only when the tenth changes. That tenth is computed as `(elapsedMs + 50) / 100`. I could compare the formatted strings instead, but that still formats on every tick, which is the cost I want to drop. A negative elapsed value gets tenth -1 and is always formatted. `Reset` has to clear the remembered tenth back to -1.

Caching on the tenth is only correct if the displayed figure really is a function of that integer. The figure comes from a float seconds value, probably formatted as "##0.0", so float conversion or the formatter's rounding could split a tenth differently near the .x5 boundaries. The test should pin this down. For every millisecond from 0 through `kRunLimitMs + 200`, `FormatNumber(float(ms / 1000.0), u"##0.0")` must equal the tenth rounded half up, written as whole and decimal digits. The test should stop at the first mismatch so a failure reports one clear case.